The HTML report of a listing run leaves out two things the other outputs already know. When --history is given, the per-step element and node values go only to history.csv, so someone reading the report has to open the CSV to see them. The page also draws the surface elements without their integration-point peak stress, even though that peak is what people look for on the model. The report should carry the history table when one is requested and show each drawn element's peak for every step, in both snapshots and the final page.

Right now `ListingWriters::create` builds the report first, then the history file, then the step writer. `write` visits them in that same order, while `snapshot` and `finish` finish the step writer first, then the report, then the history. `report->add_step` receives only the node result, node stress and peak values, never the whole `StepValues`. The report has no link to the history, so it cannot embed those rows. Also, `reading.kept` only records the elements listed for --history. Element peaks are probably not kept unless something asks for them, so the page has nothing per element to draw.

I'll make the history the report's data source. The report constructor gets a pointer to `history->table()`, or null when there is no --history. The history therefore has to be created first, and it has to take in each step before the report does, so its rows are current when the page is written. The same holds for snapshots and for finish: history first, then report. I could instead have the report rebuild the history itself, but that would duplicate the CSV logic and the two could drift apart. Reading the table the CSV writer already holds keeps them identical. `add_step` will take the whole `StepValues`, so the report can get at element peaks along with the node data. Setting `kept.peaks` to `options.report` asks the reading side to keep those peaks whenever a report is written. The step writer stays where it is.

Edge cases: with no --history the pointer is null and the page leaves out the history block. A step with no element peaks should add nothing rather than break the encoding. Tests should check that the page's history rows match history.csv after a snapshot and after finish. They should also check that each step carries peaks for the surface elements when `--report` is on, and that they are absent without it.